When the officer changes the program's language from the frame's language command, the menu and caption switch at once. The status bar does not. The information pane, such as the series being marked, and the warning pane keep their old wording until something new is shown. Both panes should be re-rendered in the newly loaded language right away, so the screen never shows two languages at the same time.

Today CMainFrame's status methods look a key up through m_obj.language.GetText, glue the pieces into a string and push it straight into the pane with SetPaneText. ShowStatusKeys joins key1, an optional key2 and a text. ShowStatusKey cuts the warning to 50 characters. After that, only the rendered string exists, so nothing is left from which to rebuild the text in another language. The fix is to keep each pane's content as it was made: keys, literal text and the 50-character limit. I keep it per pane, for kWarningPane and kInfoPane, and render it through a single SetStatus. Then ShowStatusAgain can render both panes again after a language load. Storing plain strings and trying to translate them back is not possible, and re-sending the last call would be brittle. Every writer to these panes has to go through SetStatus, otherwise a pane would hold stale stored content. That covers the clearing in OnSetFocus and ClearStatusText, ShowStatusText, a new key-plus-text variant, and ResultsCommands::PrintCards with its printed-count line. Literal text such as the series name must stay untranslated.

The test in FrameCommandsTest sets a mark line ("Mark: Series Serie 2") and an illegal-message warning while the language is English. It then picks German through the language dialog. Afterwards it checks that the info pane reads the German keys plus " Serie 2", and that the warning pane is the German text cut to 50 characters.